A station's ping line can show it a state that the station timer has not processed yet. The pings run on their own timer, so when a login, an operator opening a station, or a swap happens between the station timer's tick and that station's next ping, the client sees the new state before its session has been started and saved. If the client then logs out straight away, the session is never recorded properly. Every line sent to a station should reflect a state the model has already stepped through. Stations whose state has not changed should be left to the regular timer.

Today TimerPuestosTimer walks the listed stations and, for each one, calls paso(*t, tick) and then cola(*t, tick). A failure is reported through aviso as a DB or general error, and once the loop ends the grid actions are refreshed if tick.refrescar is set. Separately, each record's line is built and sent when its ping falls due, and those pings are now scheduled on a shared RelojPing. Nothing ties the two timers together. A state change made between them, such as Libre becoming Contador when a session opens, goes out on the line while paso, which starts and saves the session, has not yet seen it.

I don't want to run the whole station timer every time any state changes, and I don't want to align the ping clock with the station timer. Both options are costly with thousands of records, and the pings are deliberately spread out. Instead the shared environment gets a hook that runs just before a station's line is built. It steps only that station, and only when needed. To decide that, each record remembers whether it has been stepped and the Estado and EstadoAnterior it had at that step. A wrapper around paso records those values, and the timer loop calls the wrapper in place of paso. If the record has been stepped and both values still match, the hook does nothing. The hook also returns early when the model is not listed or the record has been eliminated.

The hook builds its own Tick from clock().monotonicMs(), catches DbError and std::exception the same way the timer loop does, and refreshes the grid actions when its tick asks for that. The environment's callback is set in the constructor. The record code also has to call the hook before building its line, which probably still needs a look. A test should open a session on a station after a timer step and check that paso has started it before the first line is built. It should also check that a station stepped since its last change is not stepped a second time.